The calculator dialog's widgets are public members today, and the tests reach into them directly: the display, the operator label, the memory cells and their radio buttons, the register fields and the keypad buttons. That ties the tests to the dialog's internals and keeps its guts open to any caller. I want these widgets private, with tests finding them by name the way they already do elsewhere. For that, every keypad button and every memory radio button has to carry a stable object name. Right now only the digit buttons and the cell edits have names, so several controls cannot be found this way.

In the TFCalc constructor the keypad is built through a private helper, button(text, number, kind). It creates the QPushButton, turns off auto-default, makes it focusless and sets a minimum width. The digit loop names each digit after the helper returns, as "B" plus the digit. The other keys (B00, BComa, BPlus, BMinus, BMult, BDiv, BProc, BResult, BSign, BDivX, BSQRT, BCE, BC) get no object name at all. In the memory group each EM line edit is named "EM" plus i+1, but the RBMemory radio buttons beside them are not named.

The need comes from moving the widget pointers out of the public section of the header into private. Tests like ButtonsAndCellsWorkWithTheMouse click BSQRT and check RBMemory[2]. Once the pointers are private, the tests have to look these widgets up with a child-finding helper by object name, so every widget a test touches needs a predictable name. PTablo, LOper and the ER edits are presumably named already, but I should check that "ER4" and "PTablo" resolve before relying on them.

I could keep the old helper signature and call setObjectName after each of the thirteen calls, as the digit loop does now. That means thirteen extra lines, and a new key could easily be added later without a name. Instead I make the name a required first parameter of button and set it inside, right after creating the widget. Every button is then named by construction, and the digit loop shrinks to one call. Each name matches its member identifier, so a test writer can go from the field to the lookup string without guessing. The radio buttons get "RBMemory" plus i+1, which mirrors the 1-based EM numbering already used, so cell three pairs EM3 with RBMemory3. That is an off-by-one trap worth noting: tests that indexed RBMemory[2] must now ask for "RBMemory3".

Beyond this file, the header's button declaration changes to the new signature. The access section is reordered so that showEvent, keyPressEvent and eventFilter stay protected and the widget fields become private. Any caller besides the tests that reads these members, such as code filling ResultText or an owner window, needs a check. The public API that remains is calculator() and ResultText.

The tests should show that each looked-up widget exists and behaves as before. Entering 1, 2, +, 3 shows "+" in LOper, and Return gives 15 in PTablo and EM1. Escape resets the display without closing the dialog. With the mouse, B9 then BSQRT gives 3, clicking EM3 checks RBMemory3, and B4 writes 4 into EM3 while leaving EM1 at 3 and setting ER4 to 7. Double-clicking ER1 or PTablo hands the text back through the modal dialog. If the finder fails on a missing name, these tests also pin down that the names are present.